The test for a UTF-8 continuation byte (10xxxxxx) is written out by hand in several places: character counting, UTF-8 validation, and trimming the shown target text. Give it one shared definition so the copies stay consistent and read clearly, with behaviour unchanged.

Today the mask-and-compare `(byte & 0xC0) == 0x80`, or its negation, is spelled out in at least three places. `CharacterCount` uses a lambda that counts the bytes that are not continuations. `IsValidUtf8` checks `p[i]` inline. `TargetDisplay::SetBytes` casts to `unsigned char` inline while backing the cut off continuation bytes. Each copy has to remember the cast and the comparison direction. I'm putting one `constexpr` `noexcept` predicate that takes a `char` in the header beside `TextEncoding`, and moving its comment there. A named predicate reads better than a macro or another lambda, and every caller can use it.

In `CharacterCount` the predicate counts continuations, so the result becomes size minus that count. That equals the old count of non-continuations. Windows-1252 still returns `bytes.size()`. In `IsValidUtf8`, `p` probably points to unsigned bytes, so it gets a cast to `char`. Tests should pin the counts for ASCII, multibyte text and stray continuation bytes, validation results, and where the display cuts.